The two widest-beam golden cases, lost_nodes17 and many_zones22 (ParetoBeam = 2, RecoveryStep = 0), run through both the library test and the console test. Under the address sanitizer each library run takes about half a minute, which slows the suite badly. The library test should skip these cases in sanitizer builds, while the console's run of the same cases keeps covering them there.

Right now GoldenCase has only name, instance and settings. Every entry in GOLDEN_CASES runs under each parameterized test the same way, so I can't single out the two widest-beam cases except by matching names or settings text. Matching the "ParetoBeam = 2" string would be fragile. Instead I'm adding a bool widest_beam that defaults to false. The existing brace initializers stay valid, and only lost_nodes17 and many_zones22 pass true. The comment above them already says these are the widest beam, so the flag marks what the list already groups together.

In LibraryGolden I skip with GTEST_SKIP when c.widest_beam is set and built_with_address_sanitizer() is true. The skip message points to the console run as the coverage. That reasoning only holds if the console's golden test still runs these cases under the sanitizer and solves through the same call, so I need to check that the console test doesn't read the flag as well. Non-sanitizer builds have to keep running both cases in the library test. If built_with_address_sanitizer doesn't already exist as a helper, it still needs a look.